Making cover-mode thumbnails from large JPEGs, such as grid tiles, is slower than it needs to be. Most of the time goes into resizing after the file is decoded, not into the decode. The JPEG decoder can already decode at a half, a quarter or an eighth of full size. We should use the strongest of those reductions that still leaves enough pixels to fill the tile, so tiles render faster and look the same. Other formats and fit-inside boxes should behave exactly as they do now.

Right now decodeImageOrThrow hands every non-RAW file to vips::VImage::thumbnail with the box width and toBox options. libvips does use the JPEG shrink-on-load. As I understand it, though, it picks a factor one step smaller than it could, then does the remaining reduction itself. For a cover tile that leftover resize costs more than the decode. What I want is the largest power-of-two factor that still covers the box: decode with jpegload at that shrink, then call thumbnail_image on the result for the exact size.

I'll put the factor logic in a small helper next to scaledToBox. It returns 1 unless box.cover is set and the loader name starts with VipsForeignLoadJpeg. I compare against the loader string because it is already there. Orientation matters here. If vips_image_get_orientation_swap says the image is rotated, I swap width and height before calling box.scaleFor, so the factor is judged against the displayed shape. Starting from 8, I halve while shrink * scale > 1, which stops at the largest of 8, 4 or 2 that still covers the box. When the scale is already at or above 1, or only a factor of 1 would cover, the helper returns 1 and the old thumbnail path runs unchanged.

The existing catch for VError, which retries when a profile is present, still wraps both paths, and opaqueSrgb8 still receives the result. Tests should check three things. A large cover JPEG produces a tile at least as big as the box. A rotated JPEG picks its factor from the swapped dimensions. PNG input and non-cover boxes give the same output as before.